When an approved trial plan has been changed, the window asks for a change note before another plan becomes current, before the unit or year is switched, and before the window closes. If the person cancels that note today, the action is blocked: the list refuses to move, the unit or year combo box snaps back, and the window will not close. The person is stuck with the plan until they write a note. The note should be asked for once, and the action should go on whatever the answer. Separately, the Edit menu built from a popup shows stray separators.

Today a cancelled note blocks whatever asked for it. addDueChangeNote returns false when onAddPlanretGodkendt reports a cancel, and it sets godkPlanUpdated back to true so the note stays due. Each caller acts on that false. OnTpListBeforeScroll throws EAbort, so the list cursor stays put. leavePlanList returns it, and the cbTvkNr and cbHostaar handlers reset the combo box to m_dtm->tvknr() or m_dtm->hostaar() and skip the switch. canClose refuses the close, and a language switch with it. The effect is that a person who does not want to write a note cannot leave the plan. Since the flag is set again, the same question also comes back at every later attempt.

I want the note asked for exactly once, and the action to continue after it. addDueChangeNote becomes void. It clears godkPlanUpdated before it asks, as it already does, and it no longer puts the flag back. onAddPlanretGodkendt becomes a std::function<void()>, and the window's hook just calls addPlanret(true) and ignores its result. The before-scroll hook calls addDueChangeNote and stops tmNextTp without ever throwing. leavePlanList returns void. The combo box handlers call it and then go straight on to ChangeTvknr or ChangeHostaar. I prefer this to keeping the bool and merely not acting on it, because a bool nobody honours invites someone to start aborting on it again. A cancelled new note should leave no trace, and the plan change itself stays saved.

canClose currently checks validatePageData, calls updateAllDataset, asks for the note, and then calls updateAndCloseAllDataset, which saves again and also asks for the due note. With the cancel path gone, the middle steps add nothing. canClose can rest on validatePageData and updateAndCloseAllDataset, which already saves, asks for the note and closes. It returns false only when the save fails, and its header comment has to drop the mention of the cancelled note. Throwing EAbort from the before-scroll hook probably also tangled with cursor moves that are not scrolls the person made, such as the list filter. Other files still need a look, especially openPlanRecord and filterListOnCurrent, so that the plan shown and the plan edited stay the same plan once scrolling can no longer be vetoed.

SetEditMenu copies the visible popup actions into mnuRediger and leaves out acPrint. It copies separators one for one. When hidden actions or print sit next to a separator, the menu ends up with a leading separator, a trailing one, or two in a row. I will hold each separator back and add it only just before the next command that actually gets added, and only if the menu already has an entry. That covers a popup that starts with a separator, a popup whose last command is print, and popups with runs of separators.

Tests should pin down several cases. Cancelling the note while moving to another plan still leaves the other plan current, and the list, the record and the window agree on it. Cancelling while switching unit or year still switches. Cancelling at close still closes, and the plan change is saved. The note is asked once, not again on the next move. The Edit menu never starts or ends with a separator and never has two in a row.